When the record server hangs during a save, the program blocks: the windows freeze, and the user has no way to stop the save. We want long server work started by a user action to leave the windows responsive. A short note with a Cancel button should show only when the wait is noticeable. Cancel should stop the work so the record can be kept on this computer. Tests need to see and script these waits the same way they already script message boxes.

Every message box, question and chooser already goes through the installed prompter. QtPrompter shows real dialogs, and ScriptedPrompter records what was shown and answers from scripts. Nothing in it covers waiting for work on another thread, so a caller simply blocks. I'll add a virtual waitFor on Prompter that takes the text and a BackgroundWork, which offers only wait(ms) and cancel(). The base version just polls wait(100) until the work finishes, and shows nothing. The Qt version first waits 250 ms so quick work never flickers a box up. After that it runs an application-modal QProgressDialog with a busy range of 0..0 and spins a QEventLoop, with a 50 ms timer that calls wait(0) and quits once the work is done. Cancel calls work.cancel(), changes the label to "Cancelling...", and shows the dialog again. The dialog stays up because cancel only asks the work to stop, and the work still finishes with a failure before wait() reports it. That is also why autoClose and autoReset are off.

ScriptedPrompter records each wait text in waits and cancels at once if cancelWaits is set, then falls back to the base loop. A test should freeze the server and check that a bare save fails within the answer time-out. It should also check that the save from a window keeps the event loop running, that Cancel ends with the record saved here, and that exactly one wait is recorded.